The search recomputes the full 128-bit position key from scratch at every node, and that is a noticeable cost per node. Nodes should get their key cheaply from state the board already keeps up to date, with exactly the same value as the from-scratch key, so that the transposition table behaves as it does now.

Today genhashcode walks every piece board to build the upper and lower halves, and Search calls it at each node even though the caller could pass keys down. The board now keeps PieceKeyUpper and PieceKeyLower, the piece-square part of that key, current through MakeMove, Promote, DropPawn and ClearField. What remains is to fold in side to move and castling. I am adding a small inline helper to the hash header that XORs BtoMove or WtoMove and CastleCode[castle & 15] into both halves. It takes the board by reference and costs almost nothing, so Search and the child-key setup can call it per node. Its result is only correct where the board's keys are current, which means after InitKeys, and the comment has to say so.

The risk is drift between the kept halves and genhashcode. In particular the castle mask must be applied the same way as in the from-scratch key, and en passant must stay out of both. A test should play random games from positions that cover castling, en passant, every promotion piece and a rook captured on its corner. After each make and each undo it should compare this helper with genhashcode, and after each undo it should also check that the kept halves are exactly restored. Builds with ORVEX_CHECK_POSITION can additionally compare the keys a caller passes down against ones computed from scratch.